Capture and render routing can split one block between the two halves of the driver's double buffers. The driver advances every stream's position at the same moment. Routing currently checks the position again for each stream it writes or reads, so a period boundary passed partway through a block sends some streams' audio to one half and the rest to the other. The channels then drift out of alignment with each other. A whole block should always go to one half for every stream, decided once, for both capture and render.

RouteCaptureFrames walks the used capture streams in order. For each one it computes `out` from `slot.PositionHalf()`, so each stream reads its own position word while the block is being routed. Because the driver moves all the positions together, this gives the right answer only if nothing changes during the walk. If the boundary is crossed after stream 0 is placed but before a later stream is, the later streams land in the other half. The grouping into CaptureGroup then also mixes destinations that should be consistent. Render routing has the same problem when it picks which half each playback pair's source comes from.

I'll keep a `blockHalf` that starts at -1. It gets set from the first slot actually written, which is the first stream that passes the `used` mask and has channels. Every later stream in the block reuses that value. I read at the first stream written rather than at stream 0 unconditionally, because stream 0 may not be used for a given model. I prefer this to snapshotting all positions up front, since the driver's streams move as one and a single read is both cheaper and exactly as correct. RouteRenderFrames gets the same treatment, with the read probably taken at the first pair it sources, stream 11.

The tests need a FakeDriver whose positions disagree. Set every stream to the opposite half, then move only the first stream's word (status[0][1] for capture, status[11][1] for render) to the half under test. Run this for both halves. For capture on the Alto, check that all ten streams land where stream 0's word says, with the expected channel mapping, and that 10 is returned. For render, fill each pair's halves with +s and −s, then check a sample from the last frame of every pair comes from the half opposite the first stream's word, with 5 returned.